With more than one thread set, writing a compressed entry still takes two full passes one after the other: the data is packed into the spool, and only then is the source read again and the packed bytes decoded to check that they give the source back. On large entries this doubles the wall time even though a spare thread sits idle. When two or more threads are configured, the check should run alongside the packing. The archive must come out byte for byte the same, and a source that changes between readings must still be caught.

Today PackData calls Compress for the whole entry and then, if a verifier exists, calls DecodesTo. DecodesTo seeks the source back to 0 and starts verifyIo over the finished spool and the source. It sets the verifier's window from the dictionary exponent in compressionInfo, sets expectedSize to the now known size, and runs the verifier before asking verifyIo->Matched(). The check only begins once packing is finished, so its cost adds straight onto the packing time. With options.threads above 1 that time is wasted: the check only needs the packed bytes as they appear and a second reading of the source.

My plan is a separate path, CompressChecked, that PackData takes when there is a verifier and threads > 1. The single-thread path stays as Compress followed by DecodesTo. CompressChecked does what Compress does up to BeginEntry: reset the encoder unless solid, clear the spool, and seek the source to 0. Then it wraps the spool in a LiveSpool so the decoder can read bytes while they are being written. It also splits the source through SharedSource into a packing reader and a check reader. verifyIo is started on the LiveSpool and the check reader, and the verifier runs on a one-thread WorkerPool that is created on first use and kept as checkPool. The packing itself stays on the calling thread in ReadPass.

The window setup is shared by both paths, so I am pulling it into PrepareCheck. One difference matters here. The dictionary and the solid flag are fixed once BeginEntry has run, so I can read them from encoder->CompressionInfo() right away. The size is not fixed yet, because it is only known after ReadPass has consumed everything. I do not want to trust sizeHint for this. Instead the check gets INT64_MAX as its expected size, decodes until the stream ends, and the real size is handed over afterwards through verifyIo->Matched(*size). The solid flag has to be stored in a member, checkSolid, because RunCheck is a static trampoline that only receives the writer pointer.

The hard case is cleanup on failure. If ReadPass or FinishEntry fails, or something throws, the spool and the source must not be torn down while the check thread is still reading them. A small scope guard handles this: on any early exit it closes the LiveSpool, which lets the decoder reach the end, and then waits for the task, swallowing whatever the check raises. On the normal path I close the spool, mark the guard as done, and call WaitForTasks without a try block. That way a real failure inside the check, such as running out of memory, propagates as it would on the single-thread path. matched is true only if the packing succeeded and verifyIo agrees. After that, the existing choice between storing and keeping the packed result runs as before.

Beyond this file, the header needs a forward declaration of WorkerPool and the new members and methods. The comment on the threads option should also say that two or more threads move the check beside the packing. LiveSpool, SharedSource and the two-argument forms of verifyIo->Start and Matched are assumed here; I still need to confirm they behave as this code expects on the concurrent reads.

For tests, the streamed-versus-memory comparison should gain cases with two threads: plain level 3, level 5 solid, and encrypted volumes. Each must give the identical archive and extract cleanly. A source that gives one byte differently on its second reading must be refused on the concurrent path exactly as it is after packing. That pins down that reading the source beside the packing still catches what the later check catches.